Dialogs that open centred over the main window, such as the station editor, land right on top of the map the user is working with. Setting a route or a station means looking at that map. Where the screen has room, such a dialog should open beside the shown picture, not over it.

This file wires the picture tools into the main window, and today it only sets the showPictureProperties seam. Form::PlaceAtFirstShow centres a start-up-position window on the main window without knowing what is under it. With a maximised main window, the dialog's centre and the map's centre nearly coincide. The forms layer cannot know about pictures, so I don't want to teach it about frmPic. Instead it gets a provider hook, forms::SetCentredWindowsKeepClear, which gives it a rectangle in global pixels to avoid. Here I register ShownPictureArea as that provider. It is the visible part of the active picture window's Picture1, and it is empty when no picture shows.

An empty area has to leave centring alone. Where there is no room beside, above or below the view, the window goes to the side where it covers least, or stays put. It also has to stay inside the screen's available geometry. Tests should pin these placements down with fixed rectangles. They should also check that a shown form avoids a given area while staying on screen.